Building drug and class tables in tests and fixtures means writing raw bytes at hand-computed offsets. Callers add field offsets themselves, apply the record-number price offset inline, and put the version into record 12000's concentration field by hand. Nothing checks that a float goes into a float field or an int16 into an int16 field, and each file repeats the encoding rules. Writing a number field, a stored price, the database version or a class list text should each be a single, checked operation that all callers share.

Right now PutProduct and MakeFullTable call WriteFloat32 and WriteInt16 on a record pointer plus Info(field).offset. They add PriceOffset(slot) to the price by hand and write kDatabaseVersion straight into the concentration bytes of the kVersionSlot record. ClassesOf copies class text into MutableRecord at (kClassListText - 1) * kClassTextWidth. The same pattern appears in the other fixture builders and tests. It works, but each caller has to know the layout, and nothing stops a value of the wrong width being written to a field.

I'll add typed WriteNumberField overloads (int16, float, int64). Each returns false and writes nothing when the field's FieldType doesn't match, the same contract WriteTextField has. With those in place, the raw WriteFloat32/WriteInt16/WriteRaw64 can go into the anonymous namespace, which makes callers use the checked path. StoredPrice and RestoredPrice wrap the price offset in both directions. StampVersion and StampedVersion own the version location. For class text, ClassTable::SetListText replaces the pointer arithmetic. Its handling of text longer than kClassTextWidth still needs a look. One caller truncates with substr before calling it, so I'll keep that truncation. Overload resolution matters here. product.regDetailNumber and packCount must be int16 and concentration must be float, or the call becomes ambiguous or picks the wrong overload. StoredPrice takes a float, so the double price in PutProduct has to be cast first.

Every fixture and test that called the write helpers must switch over, including the version-refusal test. Tests should check that a field stores the same bytes as before, that a type mismatch returns false and leaves the record untouched, and that RestoredPrice(StoredPrice(p, n), n) gives back p.